Every form of the same skin and size builds its own copy of the layered border bands and the frame mask. With many forms open, or during a live resize, this wastes memory and time. Forms of the same skin and size should share these pictures. A form that changes a band (caption objects drawn into the top band, the clip to the maximize area) must not affect the others.

Today TzpFormLayerBorder::ComposeBands makes four fresh bands in m_bands, each held by a unique_ptr. It cuts them from the skin's layer bitmap, detects alpha, draws the caption objects into the top band of a full border, and clamps all four to alpha. The form does the same with its own MaskBandTop/Bottom/Left/Right bitmaps. None of this depends on the form itself except the caption objects and the maximize clip. So identical work is repeated for every form. I'll factor the pure composition into a helper that returns bands as shared_ptr<const TzpBitmap>, cached by skin and size the way the frame mask now is. m_bands becomes an array of shared_ptr<const TzpBitmap>.

The top band of a full border stays unclamped in the shared copy, because the caption objects are drawn over it first. A border that draws them, or clips to the maximize area, has to copy the band before writing to it. That is why the element type is const. The cache key probably needs the skin generation, so a skin change never hands out stale bands. Tests should check three things. Two same-size forms get the same band objects. A form with caption objects gets its own top band, and the shared one is left unchanged. A skin change or a resize produces new bands.